Placing a copy currently syncs folders it does not need to. Every placed name inside a hidden part syncs its folder, even though that part is synced again when it takes its final name. A hidden tree's final sync covers only its top folder rather than the rest of the tree. Syncs should happen once, where they count, so that names are on disk before anyone relies on them, without redundant fsyncs.

Today SyncPlaced returns early only when this thread is building a hidden tree (tTree is set). Otherwise it opens the parent folder and syncs it. That includes a name lying inside a hidden part that gets its final name later, so the sync is wasted. The part's own placement syncs it, and that is the sync that makes the name visible. I can tell such a name because PMacHiddenParts::ShownPath changes the text, so SyncPlaced should also return when ShownPath(inPlaced) differs from inPlaced. Separately, HiddenTree::Finish waits on mFiles.Finish() and then calls PMacCopySync::SyncFolder on the top folder only. I want the file-sync helper's Finish to take the top folder and put the rest of the tree on disk itself, returning success so the existing errno-based error path stays.

The header comments on SyncPlaced and HiddenTree::Finish need updating to say this: names in a later-named part are synced when that part is placed, and Finish delegates to TreeSync::Finish. Power-cut tests parameterised over ext4, XFS and Btrfs should confirm that placed names survive on each kind. A PrintTo for DiskFileSystem makes their failure messages name the file system.